MMS service errors are named today by a loose set of constants in a `mms_error` namespace. Each constant bundles a class and a code, so nothing in the names ties a code to its class, and a new code can quietly be given the wrong class. I want error codes named by their class: the class is set by the name itself, and a call site reads as "service / other" or "resource / capability unavailable". Every place that answers with a confirmed error, file service included, should use the new naming.

Right now the file service answers with `common::mms_error::kServiceOther` in two places. One is a directory listing that has more entries to send but cannot fit even one into the reply. The other is a read whose `fileReadCapacity` comes out as zero. Open answers with `kCapabilityUnavailable` once `open_` reaches `maxOpenFiles_`. Each constant is a prebuilt `ServiceError` whose class is written by hand next to its number. I am replacing the namespace with one scoped enum per class: definition, resource, service, access and file. `ServiceError` gets an implicit constexpr constructor from each enum, and the class comes from the enum type. Call sites then pass `common::ServiceCode::Other` or `common::ResourceCode::CapabilityUnavailable` straight to `encodeConfirmedError`. I could keep the constants and just add aliases, but that keeps two names for the same thing. Typed enums make a mismatched class impossible to write.

The `mms_error` namespace goes away, so every user has to move in the same change: the server association's identify, getNameList, read, write and variable access attributes, plus this file service. Other users of the old constants still need a look, probably the client side and the served folder's FileError mapping to the file class. Behaviour must not change. A test should check that each named code encodes the same class and code as before, for example service 0, resource 4 and access 2. A second test should check that the directory-overflow and zero-capacity read paths still produce a confirmed error with service / other.